The account overview shows the balance label with the wrong decimal separator. The text is formatted before the separator settings are read, so with Dutch separators a zero balance appears as "0.00" and not "0,00". Whenever the window is shown, the balance should follow the separators now in force.

At present SRColorButton2Click formats the selected account's balance with AmountFormat::format and puts that text straight into m_balance. onShow only refreshes the title and reselects the account row. The label is probably first filled when the window is built, which happens before the settings are read. That text then goes stale and keeps the old separator. Reformatting on show only works if the number behind the text is still at hand. Parsing it back out of the label would be fragile, because the text carries the old separator. So I keep the last shown balance in a double, m_shownBalance, with a default of 0.0. I set it wherever the label is set, and onShow formats it again.

The default of 0.0 covers a window that is opened before any account is selected. The header needs the new member. A test should open the overview with default and with Dutch separators and check that the balance label, Label3, reads "0.00" and "0,00" respectively.